The updater reaches files in its update folder by path each time: downloads, attempt records, the healthy and failed markers, the installer, and the install log. It should instead check that folder once, refusing a link, a folder owned by another user, or one that others can write, and then work through that checked folder for every file it touches. Then nothing can swap the folder or its files between steps.

Right now the Manager's Download takes a plain target path and builds "<target>.part" beside it through base::AtomicFile. Healthy and Failed join Dir with a file name and call WriteReplacing or ReadNoFollow, and PrepareDir checks the folder as a separate step. Every one of these looks up the path again, so a check made earlier says nothing about the file reached later. I want one opened folder object, with its checks done once when it is opened, and every read, write, replace and append going through that handle.

So Download takes a Folder and a bare name, and writes through "<name>.part" via the folder's replace. PrepareDir leaves this header because opening the folder now does its job. The guard, System::RunInstaller and the starter also switch to Folder, and callers such as the benchmark open the folder first. I still need to check every other caller of Download and PrepareDir. Tests should check that a folder that is a link, or that others can write, is refused, and that a failed download leaves no file under the final name.